Filtering the grid with a regular expression breaks on long cells. A pattern as simple as /(a|b)*c/, typed into the filter bar over a cell of about 12,000 characters, makes the matcher run out of stack once typing pauses and the filter is applied. The files cannot be narrowed the way they can on short cells. Regex filters should work on cells of any length. A pattern the engine does not support, such as one with a back reference, should not fail silently or vaguely: the filter bar should name the construct and its position, and the rows already shown should stay as they were.

Today TableFilter::apply wraps FilesPassing in a try block. On any std::exception it shows MessageText(error.what()) in the bar and returns, leaving the rows alone. Its comment says this covers a regular expression giving up on a long cell because std::regex runs out of room. That is the real weakness. std::regex backtracks and recurses per character, so alternation under a star over a 12,000-character cell goes deep enough to exhaust the stack. Nested quantifiers such as (a+)+b can also take exponential time. Stack exhaustion is not reliably catchable, so the catch only hides the cases where the library happens to throw.

I want the filter and the Find panel to share a matcher whose cost stays bounded by the input length, with no deep recursion. Catching more exception types or enlarging the stack would only push the limit back and would not cure exponential time. The cost of this approach is that constructs needing backtracking, namely back references and lookaround, must be refused up front. The refusal message should name the construct and its position so the user knows what to change. Once regex failures are no longer expected, the catch in apply probably remains only for running out of memory on a huge table, and its comment should say that.

The test should reach the filter the way a user does: Ctrl+Shift+F focuses FilterText, then keys are typed and QTRY waits for the pause-driven apply. With /(a|b)*c/ over the plain and the c-ended cells, only file 2 should pass, and the status panel should read "1 of 2 files shown". Retyping /(a)\1/ should make the FilterMessage label visible with "Back references (\1) are not supported in regular expressions at position 5". The shown rows should stay at file 2, and no error dialog should appear. The test needs the QLabel include.